A client that opens a TCP connection to the agent and then sends nothing can probably hold that connection open indefinitely, because nothing bounds how long the TLS handshake may take. I want the agent to drop such silent clients after a configurable time, set with a `--handshake-timeout` option in seconds. It should log the failure and keep serving everyone else, so one stalled peer cannot tie the agent up.

The handshake probably waits on the peer with no deadline, so a connection that never speaks TLS just sits there. It likely holds whatever the agent has committed to it, and that may include a session slot or the thread doing the handshake. The fix is to put a deadline on the handshake, settable from the command line. When it runs out, the agent treats the peer like any other handshake failure. I'd rather use the existing failure path and its "TLS handshake or certificate check failed" log line than add a separate message. Then operators see one kind of event, and cleanup stays on one path. I still need to check how the agent accepts and hands off connections, to make sure the timeout wraps the whole handshake and not just a single read.

The test goes in the AgentLimits group next to the session-limit and idle-timeout tests. It starts the agent with `--handshake-timeout 1`. It opens a raw socket, because the client library would finish the handshake itself, and then sends nothing. It expects `recv` to return 0, meaning an orderly close from the agent. A 10-second `SO_RCVTIMEO` stops the test from hanging if the timeout never fires, and in that case `recv` returns -1, so the check still fails. The test then waits for the log line. Finally it connects a normal session and reads `testplug`'s greeting, to prove the agent keeps serving others afterwards.